With a strong interfering tone just above the comb, the enhanced receiver still decodes the top lines of the nbtv48 test card worse than the rest of the picture. The current test even expects this degradation. The interferer should not upset the fit anywhere, so the top lines should come out as clean as the others.

The test today asserts that rows 12 to 48 reach at least 45 dB PSNR. It also asserts that rows 0 to 4 come out strictly worse, which treats damage to the lines next to the tone as expected. I suspect the damage comes from the end of the input and not from the tone. In fitReady, when atEnd is set, slotCount runs up to and including the newest slot. That slot may be only partly covered by samples. Those few trailing samples can bend the knots of the whole columns fitted before them, and the tone makes this worse. The fix belongs there: count only the slots that the samples cover whole. I find the last such slot with phase_.slotOf(axis_.newest() + axis_.lastRate()) - 1. The existing check that returns when slotCount is below 2 still handles very short tails.

The test should then require the top rows to reach 45 dB as well. Its name and comment should say the tone does not upset the fit, not that it degrades only its neighbours.